The test ROM package builder can only make an archive with both installer entries in the standard folder, or with neither. Tests need packages that lack only the update binary, lack only the updater script, or keep the installer in the wrong folder. That way they can check that each such broken package is rejected the way recovery would reject it.

Right now the Write helper checks a single `installer` flag on RomPackage. When the flag is set, it adds both META-INF/com/google/android/update-binary and updater-script, and the folder is hard-coded. A test therefore can't build a zip that has the script but no binary, or an installer under the wrong path, even though recovery refuses a package in each of those cases. I'm replacing the flag with three fields: an `installerFolder` byte string that defaults to the standard path, plus separate `updateBinary` and `updaterScriptEntry` booleans. Write builds both entry names from the folder and adds each entry on its own condition. I'm keeping the defaults true and the folder standard so existing tests still get the same well-formed package.

Any test that currently sets `installer = false` has to switch to clearing both new booleans. Those call sites probably need a look. The folder needs its trailing slash, because the code just appends the file names to it. New tests should confirm that a package missing the binary alone, one missing the script alone, and one with the installer in another folder are each rejected. A default package should still install.